After a receive batch has been delivered and journalled, the remote files are deleted one by one. Each file costs a full command-and-reply round trip to the FTP server. On a slow or distant link, a large batch therefore spends most of its finishing time waiting on the wire. The cleanup should take one exchange for the whole batch. Each file must still be reported exactly as it is today: journal entry removed when deleted, error lines on refusal. When the connection drops, the same behaviour as now is wanted.

Today Finish walks the delivered files and, when deleteRemote is set, calls DeleteAndLog on each. That sends one DELE through session_.Delete, waits for the reply, and removes the journal entry. On failure it reports the message, rethrows if the session is no longer connected, and Finish then stops deleting and rethrows after the loop. The cost is a round trip per file. I want the session to send all the DELE commands in one write and read the replies in turn, handing back one result per name. A refusal is stored as that file's exception_ptr rather than thrown. Only a failure that ends the session is thrown, and results then hold the names answered before it.

So Finish now collects the files to delete and their remote paths first, issues one batched Delete, and logs each answered file through LogDelete. LogDelete takes the reply outcome instead of doing the delete itself, so the logging rules stay as they were. A null outcome removes the journal entry. A failure with a message reports "Delete File Failed!!!->" plus the ini report. The same four-bang fallback remains for an empty message. The "rethrow if disconnected" branch goes away because disconnection now arrives as the thrown exception.

The edge case is the file whose reply never came. If lost is set and results is shorter than toDelete, the file at index results.size() gets the lost exception logged against it. Later files stay delivered, journalled and on the server, and then I rethrow. With deleteRemote false or nothing delivered, the name list is empty and the session returns immediately. Tests should check that the answer to each DELE is logged against the right file, including a refusal in the middle. They should also check the connection-drop case: only the first unanswered file is reported, and the rest keep their journal entries.